The explain command only prints what systemd did with an item's autostart entry under certain login-event conditions. Users need that "desktop:" line for every started item with an entry file. The systemd query also sometimes fails when the user manager is busy, and the line should not be lost when that happens.

In explain, the "desktop:" line is gated on more than a started item with a recorded entry file. It also requires that there is no event, or that the event's how is "entry", or that its kind is skipped. So an item whose recorded event came by some other route, and was not skipped, never shows the systemd unit state. That state is still useful for those items, so I am dropping that part of the condition. The line will then print whenever the fate is starts, hadEntry is set and the file is non-empty.

Right now both the unit state and the why text go through lumora::printablePath. I would rather make generatedUnitState promise printable ASCII for both and print them directly. To do that, it filters each property value to characters 0x20 through 0x7E and drops backslashes, and I will note the guarantee in its header comment. I believe the why strings are fixed text plus the unit name, whose escapes are plain ASCII, but I still need to check them.

The single 2000 ms systemctl call also becomes up to ten 500 ms attempts with 100 ms sleeps between them. A manager busy with a start can drop a new connection, and retrying covers that. Tests should check that the line appears for a non-entry event and that control bytes in a value are stripped.